A text row's drawing facts are split across two tables. Its font height and whether its script runs right to left sit in a side table in the glyph-meaning header. The row table holds the rest, so the two can disagree. Every fact about a row should live in the one row table that the window, the command-line tool and the tests share.

Today the glyph-meaning header exposes `RowDesign`, which holds a control name, a font height and a right-to-left flag. `RowDesigns()` returns the whole `kRowDesigns` array, and `DesignOf(control)` looks a row up in it, giving nullptr for system-font and picture rows. The row table in rows.h already has `fontHeight` and is gaining a `Direction` column. So the height is kept twice, and right-to-left is kept apart from the row it describes. With the direction now a column, `NumeralRow` is the single source. The glyph-meaning header goes back to `MeaningOf` alone, and `<span>` is no longer needed there.

I am removing the functions rather than keeping them as thin wrappers over the row table. A wrapper would keep a second way in, one that callers could still drift toward. Every caller of `DesignOf` or `RowDesigns` still needs a look and must be pointed at `row.direction` and `row.fontHeight`. The rows test no longer includes this header. Its layout lines should now pin " rtl" on exactly the right-to-left rows: Hebräisch, Himyarisch and N'Ko.